On a very wide desktop, such as a wall of monitors 21846 pixels across, the saver fails at startup. The horizontal swimming limit reaches one and a half screen widths and no longer fits in 16 bits. Such screens should start cleanly, like the 7000 and 7680 pixel widths already do.

Today ScreenWidth, ScreenHeight and the four limits are rt::Integer, and MeasureScreen fills them with CInt. RightLimit is 1.5 times the width, so a width of 21846 puts it past the 16-bit range and startup overflows. Several call sites already widen ScreenWidth or a limit with rt::Long(...) before doing arithmetic. I could clamp the limits and keep them 16-bit, but that would quietly shrink the swimming band. Making the globals rt::Long and filling them with CLng is simpler and lets me drop those casts. Some things have to follow. ComposeFrame's strip_y and the foreground builder's sw become Long. The coral strip should tile copies of the picture outward until both ends of any width are covered, so a wide screen does not end up with black outer columns.

In the tests, VeryWideScreensStartCleanly gains 21846. That is the width whose RightLimit no longer fits in 16 bits. AnErrorStopsTheTableAndIsReported sets ScreenHeight to -32700 so that a 16-bit result overflows. With 32-bit arithmetic that value no longer fails, so the test needs a height that overflows 32 bits. rt::Long::kMin probably does it, because the anchor's height above the bottom is taken from ScreenHeight. The test should still check that records after the failing step keep their values and that the error is reported.